The map's browser only starts loading when the map window is opened, so the map appears slowly. It should be able to start and load its page in the background beforehand. The installed-runtime check also reads the wrong environment variable, and tests cannot control whether the runtime counts as installed.

Today ConnectTest works out whether the map can show at all, either from a live tile server or from cached tiles, inside one conditional expression. Other callers, probably the ones that decide whether to warm up the browser early, need that same answer. Rather than copy the condition, I am lifting it into a const MapReachable and having ConnectTest call it, so both follow the same rule. StartBrowser creates the holder when map_ exists and does nothing when it is null. The header promises that only the first call acts, so I still need to confirm that holder().Create() ignores repeat calls. BrowserStarted reports false for a null map_ and otherwise defers to the holder's CreationStarted.

MapRuntimeAvailable reads QTWEBENGINE_PROCESS_PATH, but the helper-path variable the browser component reads is QTWEBENGINEPROCESS_PATH, so I am switching to that name. I am also adding an optional override for tests. A set value wins outright and nullopt brings back the real check, and the header needs <optional> if it does not already include it. Tests should pin down that ConnectTest still returns 1 with only cached tiles, that repeated StartBrowser calls create the browser once, that BrowserStarted is false with no map, and that the override forces both answers and can be reset.